The log writer now reports lines it loses instead of dropping them quietly, so tests need an easy way to check that. Today each test reads the numbered log files, checks the roll sizes and parses lines by hand. That code cannot tell a "log lines were lost" notice from an ordinary line, and it cannot see anything the log prints to standard error. I want shared test support for two things. The first reads a whole log in order, checks its format and roll points, and separates the values from the lost-line counts. The second lets a test wait for a message the log writes to standard error.

Right now the rolling test reads each numbered file of a log itself. For every file but the last, it checks that the whole file is over the roll size but stays within it once the last line is taken off. It then parses each line and compares the values. Any new test about lost lines would need the same loop, plus a way to pick out the log's own notices. Those notices are lines whose file field is "nanolog" and whose values start with a count followed by "log lines were lost:". Putting this in one shared reader keeps every test strict about format and roll points. Each test is then left with just its values, a total of lost lines and a count of notices.

To recognise a notice, I use sscanf with a trailing %n and require a nonzero consumed count. That accepts a line only if the whole literal after the number matched; a line that merely starts with digits is not enough. The reader returns a value, so it has to use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in functions that return void. The file name goes into each roll message so a failure points at the file. For the last-line cut, I search backwards for a newline starting at size minus two. This only runs on files already expected to be larger than roll_bytes, so that index stays in range as long as roll_bytes is not zero.

The log probably also reports problems, such as a file it cannot open, on standard error, so tests need to catch that output. I redirect fd 2 into a pipe made with pipe2 and O_CLOEXEC, and flush stdio before the switch and before switching back. I read with poll so nothing blocks. WaitFor polls in 100 ms steps and gives up after one minute, because the writer thread reports things asynchronously. Draining the pipe as the test goes also keeps the writer from blocking on a full pipe. The destructor puts stderr back, closes the write end and drains what is left. It then writes the captured text to the real stderr, so nothing is hidden when a test fails. Copying is disabled because the object owns file descriptors.

The header gains cstdint for uint64_t. The rolling test should switch to the shared reader and also expect zero notices. The old test claiming that an unopenable file loses lines quietly no longer fits this behaviour and should go. Its replacement should probably wait for the report on standard error.